Free helper functions that are not legacy translated routines are named in PascalCase: the maker details, support mail link, error-log helpers, registry group helper, default label font and the test hook for the program folder. They look like types or like the uppercase FN* routines kept from the old program. We want them in lower camelCase, like the rest of the project's functions, so the two kinds can be told apart. Behaviour must not change.

Today the about-box tests compare the mail and web line edits against MakerSupportMail() and MakerWebSite(), and they build the expected mailto URL through ShellOpenUrl. The same PascalCase style shows up elsewhere: ErrorLogPath, AppendErrorLogEntry, RegistryGroup, SetProgramFolderForTests, DefaultLabelFont, SupportMailLink. Methods such as labelsInIndex and free functions such as regRootKey and withFileLineBreaks already use lower camelCase. The names kept from the old program, FNSHELLOPEN, FNLOGERROR, FNREGWRITESTRING, and uppercase accessors like JOBINFO(), stay as they are on purpose. They mark the translated routines. I am renaming only the helpers that are not part of that legacy surface. ProgramFolder() and ReadFileBytes, which appear next to them, also look PascalCase. I still need to decide whether they belong in this pass or come later. I will not touch them here unless I check that they are the same kind of helper.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the headers, the error log, the main window menu handlers, the registry and fault tests, and this about-box test. Otherwise the build breaks. No string or logic changes. The existing tests are what pin this down: the mail and web line edits still show the same maker strings, the mailto link still reads "mailto:Gorvin <" plus the support mail and ">", and the URLs handed to the desktop are unchanged. If those assertions pass after the rename, behaviour is preserved.